When a Shift_JIS file holds characters in NEC-selected codes (lead byte ED or EE), such as 﨑, 髙 or ⅰ, saving it rewrites them in the code page's other codes. The file then changes bytes that were never edited. Saving should keep the file's own codes for those characters and use the usual codes everywhere else.

Today encodeText takes only the text and the encoding. In Shift_JIS it hands everything to the code page's converter. The exceptions are 0x1A, 0x1C and 0x7F, which get written as their own bytes. The converter picks one code for each character that has two: for ⅰ it writes FA 40 rather than EE EF. A file read from the NEC-selected rows therefore comes back different. The reader has no memory of which code a character came from, so the encoder needs the original bytes. I'm adding an optional readFrom parameter, which defaults to empty so that new texts and existing callers are unaffected.

From readFrom I'll build a map from each character to the NEC pair it was read from. The scan has to step correctly over lead/trail pairs so that ED or EE in trail position isn't taken as a lead. It must also skip lone bytes and half-width kana. Characters missing from the map get the usual code. Callers that save files still need a look so they pass the bytes they read. Tests should cover an empty readFrom, a readFrom with only the usual codes, one with the NEC codes, a mix, and ED or EE as trail bytes.